The journal tests carry their own helper that runs a test body in a forked child and reports its failure text back to the parent. Other tests probably need the same fork-and-report behaviour. Copying the helper into each file invites drift, so it should live in one shared test-support place that any test can use.

Right now this file defines InChild locally. It opens a pipe and forks. The child runs the body, writes the returned failure string to the pipe and calls _exit(0), or _exit(2) if the write fails. The parent reads until EOF, waits for the child, and prefixes "the child failed: " to the text when the child did not exit normally with status 0. The helper exists so that a body can get its own mount namespace or file size limit without disturbing the test process. Nothing about that is specific to the journal, which is why I want it shared.

I'll move the function unchanged into a support header, support/InChild.h, under kv::test. Here I include that header and pull the name in with a using declaration, so the existing call sites stay as they are. The support file has to keep the same semantics, including a failed pipe() returning "no pipe" and the exit-status check. After the move I should check whether the local <functional>, <unistd.h> and <sys/wait.h> includes are still needed in this file. The existing journal tests already cover the behaviour, and they should keep passing as they are.